The wrappers that FaultScope installs in the platform table have become hard to maintain. CreateFileW, DuplicateHandle, GetFileAttributesW, CreateDirectoryW, CreateMutexW and ReleaseMutex each have a hand-written body of the same shape, and Fail, ShortWrite and WaitOutcome each repeat the same rule-arming steps. Adding an operation means copying a block and remembering whether it opens a handle, which makes it easy to get the live-handle count wrong. The file should be shorter and more uniform, with behaviour unchanged: the same calls counted and failed, the same errors set, and the same handles counted.

Right now every wrapper follows one pattern. It calls Hit with its Op. If a rule applies, it sets the rule's error through Real().SetLastError and returns that operation's failure value. Otherwise it forwards to the real table. CreateFileW and CreateMutexW also increment g_live when the returned handle passes Valid, and DuplicateHandle increments it when the call returns true. Only WriteFile, CloseHandle and WaitForSingleObject do anything different: a short write, a close that fails but still closes the handle, and a wait that returns an injected outcome or turns WAIT_OBJECT_0 into WAIT_ABANDONED.

I plan to generate the six plain wrappers from one local macro. It takes the name, the failure value, the parameter list and the argument list, and it pastes the name into Wrap##Name, Op::k##Name and Real().Name. I considered a template over a member pointer, but each wrapper needs its own failure value and is installed as a plain function with a fixed signature, so a macro that expands to ordinary functions is simpler. I will #undef it right after use. Handle counting moves into Opened. One overload takes os::HANDLE and counts any result that is neither null nor InvalidHandleValue, which is the old Valid test. A template overload covers the other result types and counts only when the op is kDuplicateHandle and the result is true. For HANDLE results, the non-template overload is an exact match and wins. For BOOL and DWORD results, the template applies. GetFileAttributesW, CreateDirectoryW and ReleaseMutex therefore count nothing, as before. CreateMutexW's failure value is written as os::HANDLE{}, which is probably the same null value as the old nullptr.

The three special wrappers keep their own bodies, but I will flatten them so that the no-rule path returns first. Their logic stays the same. WrapCloseHandle still calls the real CloseHandle before it reports any injected failure, and it decrements g_live only when the real close succeeds. I will add a comment there, because that ordering looks wrong at first sight but is what prevents leaks. Hit folds its two early returns into one condition: the rule must be active, and the call must be the nth one, or a later one if the rule is persistent.

Fail, ShortWrite and WaitOutcome each set active, compute nth relative to the current count, set persistent and store the rule. That moves into a helper, Arm, which reads g_calls directly where the old code called Calls. I should check that Calls reads nothing other than that counter. Each public method then sets only its own fields. FixedFtime will value-initialize the whole TIMEB64 before it sets time and millitm. That still leaves timezone and dstflag at zero, and it also clears any other members the structure has.

Separately, the test helpers Wide and Narrow carry their own UTF-8 conversion. They probably only ever handle ASCII, so I want them to widen ASCII directly and narrow anything at or above 0x80 to '?'. I will update the header comment and the parameter name to say so, and I need to check that no test passes non-ASCII text through them.

Since this should change no behaviour, the existing fault tests should still pass unchanged. They, or new tests, should cover the following. Each generated wrapper must return its failure value and set the rule's error on the targeted call, and only on that call unless the rule is persistent. The live-handle count must return to zero after a create followed by a close, and also after a DuplicateHandle. A failed DuplicateHandle or CreateMutexW must not be counted. A failing CloseHandle must still decrement the count. A short write must cap the write at the rule's byte count. An abandoned wait must map only WAIT_OBJECT_0. A fixed clock must report its seconds and milliseconds with timezone and dstflag at zero.